Clicks that land exactly on the right or bottom edge of the recorded frame are currently saved as inside the frame. Their position, relative to the frame size, then comes out at the full width or height instead of strictly inside it. The frame should behave as a half-open area: the top-left corner is included, but the far edges are not. A click on the bottom edge line should be dropped like any other click outside the frame.

The saving path takes clicks from the first frame timestamp onward and keeps those that fall within `recorder.frame`. It writes them to the side file next to the recording together with the existing audio tracks, segments and cursor style. The current test expects clicks on the right edge line (900, 300) and on the bottom edge line (500, 650) to count as inside. That means the containment check includes the far edges, so a kept click can map to a relative coordinate of exactly 1. I want the check to include `frame.left()/top()` and exclude `left + width` and `top + height`, done by comparing against the frame's size directly. I do not want to rely on an inclusive rectangle `contains` whose notion of the right edge is off by one. The zero-height case still has to write nothing rather than divide by zero, and the half-open check does that for free, because no point falls inside an empty range.

In the test I replace the two edge clicks with a single right-button click on the bottom edge, marked as outside. The other clicks stay in place: the one before the first frame, the top-left corner kept at 0, the one at 500,350, and the one at 50,60 outside. The expected click list needs a second look so it no longer contains an edge entry. I also build `before` by assigning its fields one at a time instead of with designated initializers, so the test keeps compiling whether or not `RecordingInfo` remains a plain aggregate. The zero-height comment moves onto the `setHeight(0)` line.